Every regional settings dialog repeats the same set of overrides (opening, message map, field table, cities), and the Jinhua dialog adds two more to account for its registration-date picker, which sits outside its field list. Each dialog should instead state its fields, events, opening checks and cities once. The picker should count as a proper field in load order and be exempt from the upload trigger's "fill every field" refusal.

Today CDlg_ZJ_JH overrides OnInitDialog, GetMessageMap, FieldTable, DataFields, AdviceCities and PickerFields. Its field table holds the station fields and then the credentials. The registration-date picker lives in a separate kRegisterDateField with mandatory set to false. DataFields splices it back in after kStationFieldCount rows, and PickerFields exposes it to the advice. So the load order, the data-dictionary order and the mandatory rule are each kept in a different place. CDlgGDQY, CDlg_FS_SD and CDlg_HB_ZJK repeat the same override boilerplate, each differing only in its tables. I am moving all of this into a RegionTables value handed to the CFieldDialog constructor. CFieldDialog then serves FieldTable, GetMessageMap and AdviceCities from those tables and does the opening itself.

For Jinhua, I am putting the picker into kFields between kLatField and username, with a load handler. That handler sets the date format and calls LoadRegisterDate, so LoadRegisterDate has to become public. Whether a row is mandatory then follows from whether it has a load handler, which drops the separate flag. kRegisterDateField becomes kFields[9], with a static_assert on its id. Tests should pin down three things: the load order with the picker between the coordinates and the credentials, that an empty picker never blocks the upload while empty edits still do, and that the advice still covers the registration date.